Today, if compiling the custom layer succeeds but the compiled image cannot be saved to disk, the whole compile is reported as failed. Examples are a full disk, a file size limit, or a read-only folder. The layer is then not loaded, even though a valid image was built in memory. Callers also cannot compile without writing a file. A failed save should be logged but should not count as a compile error. The image in memory should remain usable by the loader. Callers should be able to say whether the file is written at all.

Right now `output_amd64_file` builds the image into `compiler_output_memory` and then always writes it to the path from `get_layer_image_path_tmp`. Its return value is the write result. When the write fails, it logs "Failed to compile from …" and calls `print_error`, which turns a disk problem into a compile error. Success therefore means "written", and a loader that could run the image straight from memory never gets the chance. I also need a way to build without writing at all, probably for the shipped layer, which should not overwrite an image file.

I'll add two parameters: `write_file` says whether to write, and `written` is an out flag for whether the write happened. The return value then means only that the image was laid out, so it is true once layout succeeds. The success message "Successfully compiled custom layer…" moves ahead of the write because it is true either way. A failed write logs only at `LOG_ERROR`, saying which step failed and why, and no longer calls `print_error`. Keeping the write in a separate routine would mean every caller has to repeat the path lookup and logging, so the flag is simpler. `*written` must be set false at entry so that early returns, and calls that skip the write, leave it defined.

Every caller needs updating to the new signature, and each should decide from `written` whether to load from memory or from the file. The test should check several things. On a size-limited write, the function returns true, `written` is false, there are no compile errors, the old file is unchanged, no temporary file is left, and the log holds the "Writing … failed while writing" line. Passing `write_file` false should write nothing. A read-only folder should behave the same way.